Drawing a bomb currently also burns its fuse, and the flame flicker is random. Pictures and tests of the bomb model therefore depend on timing and on a seeded random generator. Drawing should be a pure render. The icon picture should show the same faint flame on both backgrounds without seeding randomness.

Today this icon-drawing code calls srand48(1) before drawBomb(&bomb, 0.0f, 0.0f, 0.0f, 1000.0f). It seeds so the random flame flicker matches on both backgrounds. It passes a mutable pointer because the draw call may burn the fuse through burnWhileDrawn. It passes a view centre and radius so the bomb counts as in view. In the new setup fuse burning moves out of drawing into burnFuse, driven by the tick for bombs in view (game/sight.h). The model call in draw/bomb_draw.h then takes a const Bomb& and what is probably a flash or flame-phase argument.

So here I include that header, drop the seeding, and call drawBomb(bomb, 0). Passing 0 should give the faint flame deterministically, and the comment should say so. The view-circle arguments go away because the in-view test now belongs to the caller. A test should check that both backgrounds still draw an identical flame. It should also check that the icon bomb's fuse is unchanged by drawing.